The parallel cross-check against the reference search only shows that two or three threads give the same nodes, scores and choice. The engine now splits nodes among its threads and sometimes cuts a split node short, but nothing proves the test ever reaches that path. A test that passes without splitting proves nothing about it. It should also fail if splits or cut-short splits never occur.

The parallel reference test runs random positions at two or three threads, calls ParallelizeSmallTrees, and compares the engine with ReferenceSearch through ExpectSameAsReference. It checks only the node total. Splitting in SearchChildren now depends on timing: a node splits only when its first child is scored, ply is at least 1, ply + 1 is below depth_, the node has more than two children, the first subtree reaches splitMinNodes_, and the hub reports someone idle. So the test could pass while never splitting, or never cutting a split node before its last child. The engine keeps per-search counters (opened, cutShort), summed over its threads and reset in SearchAndChoose. I give ExpectSameAsReference an optional SplitStats pointer, defaulting to null so the other callers stay as they are, and add the engine's counts into it after the search.

The test brings SplitStats into scope with a using declaration. It sums the counts over all positions and expects both opened and cutShort to be above zero. Summing rather than checking each position matters because any single search may find no idle thread. ParallelizeSmallTrees zeroes splitMinNodes_ so that small trees split at all. The sanitizer runs use only a share of the positions, so enough of them still need to split. The test comment should also say that nodes are split and some are cut short.